The CLI progress display prints status text and job info exactly as it receives it. A file name or message that contains line breaks or other control characters can split the status line or send raw control bytes to the terminal. Such text should show on one line, with its control characters made visible.

Right now ProgressPrinter::SetStatusText stores the text unchanged in status_, and JobInfo compares the raw text with info_ and stores it. Draw then writes it to the terminal. Both texts can carry a source file name, for instance the working line that names the input. A name with a newline or an escape byte would break the single redrawn line or reach the terminal as a control sequence. CliPrompts::Say already flattens text with OneLine, and it is getting VisibleControls as well. I'll wrap both progress texts the same way, taking the helpers from platform/Text.h.

In JobInfo, the comparison against info_ should use the cleaned text. Otherwise, texts that differ only in control characters would trigger a redraw for no visible change. The non-terminal branch of SetStatusText probably prints status_ too, so storing the cleaned value covers it. A test should feed a status text holding a newline and an escape byte and check that the output has one line and no raw control bytes.